The layout benchmark keeps its own private helpers for reading resident memory from /proc/self/status and for resetting the peak. Other benchmarks need the same memory measurements. The logic should live in one shared place so every benchmark measures memory the same way.

Today the benchmark defines statusKilobytes and resetPeak in its anonymous namespace. statusKilobytes reads /proc/self/status whole, because a /proc file reports no size. It finds the line starting with the field name and a colon, and parses the first number after it, returning 0 when the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs, which sets the peak resident size back to the current one. None of this is specific to layout. Copying it into another benchmark would let the copies drift apart, for example in the zero-on-failure convention.

I'm moving both into a shared bench_memory header under a BenchMemory namespace. Here I bring them back in with using-declarations, so every call site in this file stays as it is. The shared version has to keep the same signature, the const char* field and long kB result, and the same read-whole-file behaviour. The build probably needs the new source added to each benchmark target. A small test could check that VmRSS reads as non-zero on Linux and that an unknown field gives 0.